The client benchmark's pass/fail check divides the login's CPU time by a bare-API purge and VACUUM on a plain copy. Those are not the same statements: the login does whatever the data module does on top of the purge and VACUUM, so the ratio blends the module's own work into what is reported as the cipher's cost. The limit of 1.35× up to 1,100 members and 1.5× above should be checked against the same login run on an unencrypted copy of the same data. The bare-API comparison should still be printed, but for information only.

The benchmark has four variants today: the login through TDM on the encrypted package, a bare-API purge and VACUUM on the encrypted package, the same on a plain copy, and the same on a plain copy laid out with the 32 reserved bytes per page. The gating ratio is the login's median CPU over the median CPU of variants[2], the bare plain run. The wall ratio uses that same denominator. So the comparison mixes two differences, the cipher and everything DB3Login does beyond the raw statements. A regression or an improvement in the data module would move the number we use to judge the cipher, and that makes the limit meaningless.

I'll add a fifth variant that runs the same login against Packages::plain. The problem is that DB3CON probably opens with the package's password. Instead of adding a parameter to the data module for the benchmark's sake, I can do by hand what its opening does. I close dm.SQLITE, set the Database param to the working path, set Password to an empty string, Open, then call DB3Login with the credit code. I still need to confirm that DB3CON doesn't do anything else the login depends on, such as pragmas or registering the codec, before I trust this as a faithful "data module without the cipher". After that I close the connection again so the next variant starts clean, and I throw on failure just as the encrypted login does.

The variant goes second in the array. That keeps the login at index 0, which the warm-up and the envelope accounting rely on. The other indices all shift by one, and the current code refers to them as variants[1], variants[2] and variants[3] in several spots. I'll bind named references instead: login, loginPlain, bare, plain and reserved. The ratio code then reads as what it means and can't drift silently if the order changes again. The rotation loop already iterates over variants.size(), so it picks up the fifth without edits. Each variant still gets a fresh copy of its own file, and the copy isn't timed.

The computations change like this. cpuRatio and wallRatio divide by loginPlain. bareRatio stays bare over plain, which now truly isolates the cipher on identical statements. The reserve line compares reserved to plain and bare to reserved. Only cpuRatio against the limit decides the exit code, along with the envelope budget. The printed labels have to say "login on the plain copy" and "bare plain" so nobody misreads the old denominator. The header comment needs to describe five variants and the new meaning of the limit.

There are some edge cases to think about. The envelope budget loop looks only at the login's samples, and the plain login should report zero envelopes anyway. Peak-memory resets happen per Measure, so the new variant gets its own figure. Sharing one TDM between the encrypted and plain logins is fine as long as each closes its connection. I need to check that the encrypted login variant also leaves dm closed, or that DB3CON reopens cleanly after my manual Close and Open.

To check it, I'll run the benchmark at the default member counts. I want to confirm that the plain login succeeds and purges the same rows, and that its envelope count is zero. The CPU ratio should now sit near the bare ratio rather than above it. If the plain login fails, the run should throw with its own message rather than count as a pass.